Problems with the drive-letter map file are hard to read. Parse errors, folder errors and save errors are all run together on one line with semicolons, and parse errors also get a "letter map:" prefix. Each problem should sit on its own line. A newly created map file also gives users no hint that they can bind a folder to a letter. It should start with a short comment that shows the syntax. That comment must not be added twice, and it must not go into files that users already have.

Right now `VolumeLetterMap::Parse` adds "line N (text): why; " for each bad line. At the end it cuts off the trailing "; " and puts "letter map: " in front. `FolderProblems` joins its entries with "; ", and the service joins the save problem the same way. I want newline separators everywhere. Parse will end each entry with "\n" and then `pop_back` the last one. I am dropping the "letter map:" prefix. Every entry already names its line and text, and the prefix would only sit on the first line of a list that is now multi-line. If the caller really needs context, it can add its own heading.

For the folder-binding hint, I prefer to put a comment line at the front of `lines_` rather than bake text into `Save`. That way `Text()` and the saved file stay identical, and the comment takes part in the usual line handling. The insert only happens if the first line does not already start with the comment text, so calling it again, or reloading a file that already has it, does nothing. The service should call this only when no file existed and a path is set. Existing maps the user has edited then stay untouched. The comment gets no letter and no identity, so `Assign` and `FolderBindings` should skip it. I still need to check that the number `0` I give it has no meaning elsewhere.

The service also has to add `FolderProblems()` to its problem text, separated by newlines. Tests should check that several parse errors come out on separate lines with no trailing newline, and that the header appears once in a fresh map. They should also check that it is not added when the file already exists or when the first line already holds it.